The sidebar row widget still styles itself through the old scattered helpers (fonts, palette, surfaces) and keeps its own hover tracking, while other buttons in the app are moving to a single theme and a shared button base. That leaves the sidebar looking and behaving slightly apart from the toolbar buttons and radio cards. Bring the sidebar row onto the shared theme and common button behaviour: selected, hovered, title, icon and warning colours and fonts should come from the unified theme, and hover state should be tracked the same way as every other button.

Today SidebarRow derives straight from QAbstractButton. It overrides enterEvent and leaveEvent to flip a private m_hover flag and repaint. backgroundColor picks Surface::selection for selected rows and Surface::hover for hovered ones. titleColor switches between Palette::brand and Palette::primary, titleFont between F::bodyStrong and F::body. In paintEvent the category glyph uses Palette::category, a plain symbol uses Palette::brand, and the warning triangle uses Palette::orange. Each of these is a separate helper header, and the hover flag is the same hand-rolled code that ListToolButton carries.

The toolbar button and RadioCard are moving onto a shared BaseButton and a single Theme header. The sidebar row should make the same move so there is one place for colours and one hover model. I will derive SidebarRow from BaseButton and drop m_hover, enterEvent and leaveEvent. backgroundColor will ask isOver() instead of the flag. The public isHovered() accessor stays and just returns isOver(), so callers and tests that query it keep working. The event override keeps its tooltip handling and falls through to BaseButton::event instead of QAbstractButton::event.

Colours map one-to-one:
- selection becomes Theme::selectionBg and hover becomes Theme::controlBgOver.
- brand becomes Theme::accent, primary becomes Theme::textPrimary, and category becomes Theme::category.
- orange becomes Theme::warning, which names the role rather than the hue.

Fonts become Theme::bodyFont and Theme::bodyStrongFont. That includes the metrics in contentHeight and sizeHint, which must measure with the same fonts that paint. The header comment describing the selected and hovered backgrounds should name the new Theme roles. The include list collapses from F, Palette and Surface to Theme, and the header swaps QAbstractButton for BaseButton.

I could keep the enter/leave overrides and only swap colours. That would leave two hover sources: BaseButton's own state and m_hover, which could disagree after the widget is hidden mid-hover or disabled. Relying on isOver() removes that risk.

I am not reproducing the disabled-state gating that ListToolButton does through state(). The row never checked isEnabled before, so behaviour there stays as it was, hover tint included. Whether BaseButton's isOver already accounts for disabled widgets needs a look. If it does, a disabled row may stop showing hover, which seems acceptable.

Other users of F, Palette and Surface still exist across the codebase, so those headers stay for now. Tests should pin down the following:
- A selected row reports Theme::selectionBg, Theme::accent and the strong body font.
- An unselected row under the pointer reports Theme::controlBgOver and isHovered true.
- After the pointer leaves, it goes back to transparent.
- sizeHint still grows with the title width measured in the strong body font.